The EOL report and braking-system plate keep every text inside its room, but nothing stops a text from being shrunk below readable size to fit. Some cases are also untested: a lifting-axle remark of four lines needs its row to grow taller, and a tester's name or job number typed without a blank at the longest allowed length must print whole. Every text must stay readable and uncut in all five languages.

Today the all-language test, EveryTextStaysInItsRoom, checks that page 1 texts stay in plateFrame and page 2 texts in resultsFrame, and that no placed text contains the ellipsis, so nothing was cut short. It never looks at the font size a text ended up with. A layout that shrinks text until it fits therefore passes, even when the result is too small to read on a printed plate. Each PlacedText probably already records its size, so I can check it directly. I'll add a readable minimum to the report namespace, kLeastTextSize, and assert that every text's size is at or above it, in the same loop as the ellipsis check. That loop now needs braces.

This makes the layout meet a floor, so shrinking can no longer quietly absorb overflow. The four-line lifting-axle remark then has to get a taller row rather than smaller type. A long unbroken name or job number has no blank to wrap at, so its cell has to be wide enough for the longest input the edits allow. I still need to check the layout code for both of those. The file's header comment should also name the new promises: readable type, four rows with a taller row, and whole unbroken names and job numbers in their cells.